The tests for the exercise entry window, its activity picker, and the diagnosis and detail windows have become long and repetitive. Many checks only restate fixed captions, tooltips, window titles or hidden-column widths. Several near-identical cases are written out as separate functions, and the detail table is checked cell by cell with recomputed formulas. This makes the suite hard to read, and it breaks on cosmetic edits. I want the same behaviour covered in fewer, data-driven cases that pin real outcomes: entry state, validation messages and focus, picker flow, diagnosis figures, the advice dialog round trip, and concrete detail-table values.

At present openingState takes a bool and splits into two large branches. One branch covers an empty day and the other a day with two activities. Each branch repeats the same kinds of check: the combo text, the hour and minute fields, the Label10 total, and whether Command3 and Command4 are enabled. Around those sit many one-off assertions on the window title, tooltips, colWidth(0) and the first combo item. It also finds widgets through child lookups by object name, even though the form exposes vsGrid, Text3, DBCombo1 and Label10 directly. I plan to make the data row carry the minutes to insert as a comma string, plus the expected entry as a list of combo, hours, minutes and total. Then a single code path covers both days. Row count becomes the number of inserted activities plus one, and the selected row becomes 0 or 1.

addWithoutActivity is really one more case of addDurations: a message, no stored row, and focus ending up on DBCombo1. I want to fold it in by adding an activity column. A value of 3 picks the same activity as before, and 0 means no activity is chosen, in which case only Text3_0 is typed before Command2. The shared tail already checks the prompt list and the focused widget's objectName, so the separate function goes away.

The picker test currently searches for "brien" a second time, then clears the search, and loops over all rows to locate テニス. Searching "てにす" gives exactly one row, so the header double click and the row double click both work on a known grid. The later close-and-reopen check can then confirm that the same picker instance comes back with "てにす" still in Text1 and two rows. This relies on the search matching hiragana input to the katakana name, and that is what the test should pin down. I also drop the window move, the window-title check and the redundant chosenName assertion.

In the diagnosis test I keep the figures that matter: KatudouSisuu against the formula, KisoTaisya with no factor, SessyuEn ignoring food without energy, and the graph values. The captions and point labels go. The adviceWindow cases each build a whole diagnosis window just to open the advice modal. I want to move the modal round trip (title check, Command1, no modal left) into the existing diagnosis flow, before Command2 closes it. That drops the per-sex and per-duration advice texts. Before removing them I still need to check whether those strings are covered anywhere else. The mouse-click bar test depends on a wait and on chart geometry. Since Gr_Click is already driven directly, I plan to remove that test as well. Its message-prefix check also goes from the main flow.

For detailTable, recomputing every cell with Format from EnSyouhiRyou and KisoTaisya only checks the code against itself. With X = 0.9 × (1.2 + 600/1440) − 1 ≈ 0.455, the basal rate is 22.1 × 60 = 1326. That gives concrete numbers: tennis 6 × 90/1440 × 1326 = 497.25, walking 55.25, and a total of 552.50. Consumption becomes 2143.70, the difference −143.70 and X 0.46. I want to collect each row as "name|time|energy" and compare the whole list at once. That also pins the header texts and the 座位安静 and その他（安静時） rows.

The edge cases to keep are the empty day (entry minutes show "0", buttons disabled), the too-large values and the both-empty validation, the no-activity prompt, and the header double click choosing nothing. The colWidth(0) checks and the title checks are dropped on purpose.